In Tfrmlablelist::btn1Click, the label-delete call to areas::PostUpdate has its long success callback written inline in the argument list, and the cleanup lambda trails after the callback's closing brace. The call is hard to read and its indentation is awkward. It should be easy to follow, with no change in behaviour.

Right now btn1Click passes a multi-line lambda straight into areas::PostUpdate, between the record text and a second lambda `[this] { deleting_ = false; }`. That second argument ends up on the closing line `}, [this] { ... });`, which is easy to miss. The success callback clears deleting_, reports the result through TellUpdateResult, removes the row from model_ and emits deleteDone. The call ignores PostUpdate's return value, unlike the area form, which stores it in `sent`. I leave that as it is.

I'll bind the callback to a local `done`, capturing the same `this`, `l` and `key` by value, and then make the call with both callbacks in plain view. I prefer that to only rewrapping the lines, because the body is long enough to deserve a name. Nothing runs in a different order: deleting_ is still set before the call, and both paths still clear it. A check should confirm that deleting a label still removes the row and emits deleteDone(true), and that a failed update emits deleteDone(false).